The paint/DC code in this file is formatted inconsistently with the rest of the tree. Some statements run past the project's column limit, such as the parent-surface lookup in FinishDC and the WM_ERASEBKGND send in BeginPaint. Others are wrapped even though they fit on one line, such as the InvalidateWindowArea call in RedrawWindow. Bring the file in line with the project's current formatting style so that it matches the other reformatted sources. Behaviour must not change at all, and future diffs should stay free of formatting noise.

This is purely a layout pass. No behaviour changes. The other files being reformatted at the same time show the target style. Short case labels get collapsed onto one line. Signatures and calls that now fit get joined. Assignments over the limit get broken after the assignment operator, with a four-space continuation. This file has three spots that don't match. In FinishDC, the if-with-initializer that casts cairo_surface_get_user_data(view, &kParentKey) is too long, so I break it after `auto* parent =` and keep the cast and call together. In BeginPaint, the assignment to lpPaint->fErase from the SendMessageW WM_ERASEBKGND ternary also overflows, so it breaks after the `=` the same way. In RedrawWindow, the InvalidateWindowArea call currently wraps its last argument onto a second line, but it fits the wider limit, so I join it.

I'm tempted to tidy more, for example the one-line `if` statements for RDW_VALIDATE and RDW_UPDATENOW. I'll leave them, because they already fit the style and the goal is only what the formatter would produce. The risk to watch for is changing tokens by accident. The conditions (flags & RDW_ERASE) != 0 and (flags & RDW_NOCHILDREN) == 0, and the FALSE : TRUE order in the ternary, must stay exactly as they are. No new tests are needed. The existing paint and redraw tests should pass unchanged, and the real check is that the build output is identical and the formatter reports this file as clean.